The line-drawing tests for the canvas come as two separate tests that each loop over their own list of lines and repeat the same setup. The first checks that the end pixel is left white, that there is one pixel per step and where the pen ends up. The second checks that the pixels follow the ideal line. Some cases appear in both lists, and neither test checks everything for every line. I want one test that runs every check on every line, including the reversed and odd-slope cases, with no duplicated setup or cases.

There are two loops over line cases today. LeavesItsEndPixelAndDrawsOnePixelPerStep walks kLines, which holds horizontal, vertical, diagonal, shallow, steep, back-up and one-pixel cases. For each one it checks that the pixel at line.to is still clWhite, that the red pixel count equals the longer of the two spans, and that penPosition() equals line.to. SlantedLinesFollowTheIdealLine keeps its own local list of ten slanted lines. It refills the bitmap, sets a one-pixel red solid copy pen, draws, and then for each step along the longer axis requires every red pixel across that step to lie within 0.5 of the ideal position. It also checks the found count and the total red count against the step count.

The two lists overlap. "diagonal down right" from {3,3} to {40,40} is the same line as "diagonal" in kLines, and "shallow" and "steep" have identical endpoints in both lists. The slanted-only cases never get the end-pixel or pen-position checks. The horizontal, vertical, back-up and one-pixel cases never get the ideal-line check. Folding everything into one table and one test closes both gaps, and the duplicated fill, pen and draw setup goes away with it.

My plan is to append the seven cases that kLines lacks: diagonal up left, diagonal down left, diagonal up right, shallow back, steep back, two to one and one to three. I leave out the three duplicates. I then move the per-step scan into a free function, pixelsOnTheIdealLine, which takes the bitmap and the case and returns how many red pixels it found. The surviving test asserts that this count equals steps, next to its existing checks. I keep the EXPECT_LE inside the helper rather than returning a list of deviations. Non-fatal gtest assertions work fine from a plain function, and the SCOPED_TRACE set up in the test loop still labels any failure with the case name, while the "step i" message says where along the line it went wrong. I could have folded the slanted checks into the test body inline, but a named helper keeps the test readable and documents what "on the ideal line" means. I also have to confirm that the surviving test draws with the same kind of thin red pen the slanted test set up. It counts clRed already, so it probably does, but the thickness deserves a look.

The edge cases are the ones the helper now meets for the first time. For a horizontal line dy is 0, so across stays at from.y, and the scan at each column must find exactly the one red pixel on that row. Vertical lines work the same way with the axes swapped. "one pixel" has steps equal to 1, so only i = 0 is scanned, at the start point. Where |dx| equals |dy|, alongX is true and the diagonal is walked along x. The loop stops before i = steps, so the end pixel is never expected red, which matches the white-end check. Reversed lines step along with -i, so the scan always starts at from.

Because each step's scan counts every red pixel across the whole row or column, a stray pixel elsewhere on that line would both raise the found count and fail the 0.5 bound. The total-count check still catches anything drawn outside the scanned steps.

The resulting test pins down four things for every case: one pixel per step, each within half a pixel of the ideal line, the end pixel left untouched, and the pen left at the end point.